When the database connection drops just after a commit has reached the server, the registers (section and member) can still report the add, change or delete as failed. The data is in fact stored, so the user is told the opposite of the truth and may repeat the action. The wanted outcome: in that case the change is shown as done, with its usual success message, no failure, and an empty connection status once reconnected. A statement whose own answer is lost has not been committed, and it must still report the failure with the connection-lost text.

A lost connection currently looks the same whether it happens during the statement or during its commit. If the answer to the commit never arrives, the register probably treats the whole operation as failed, even though the server has applied it. For add and change that leaves the grid and the message out of step with the table. For delete the user sees a failure for a row that is already gone.

Always reporting failure is wrong in the commit case, and blindly retrying could repeat an add. Treating every dropped connection as success is wrong the other way: a statement whose own answer is cut was never committed. So when the commit answer is lost, the register should reconnect and check the stored state on the new connection. The row present with the new name means an add or change succeeded. The row absent means a delete succeeded. Only a mismatch should count as failure. The image record editor and the image list's table drop need the same treatment. I expect the reconciliation to sit close to where commits are issued, perhaps in a shared layer, but I still need to check how those paths are organised before deciding where it goes.

For the test I use one parameterised case over both registers and walk through add, change, delete, and then an add whose statement answer is cut. Each round clears the table, seeds row 4 "旧" when the command needs it, reopens the form and fills number 4 and name "新". Change, and delete on the section register, run a lookup first, so I arm the cut after clicking and skip one round trip. Otherwise I arm it before clicking with no skip. The flag passed to the cutting helper probably selects whether the commit's answer or the statement's answer is dropped.

After each round the test waits for DB answers with a 40000 ms limit and checks that exactly one more cut happened, so a case cannot pass without the cut actually firing. It then checks the joined message text: 登録OK, 変更OK or 削除OK for the commit cases, and for the statement-cut add, 登録失敗 followed by the connection-lost line. It waits up to 20000 ms for the main window to report a connection again and compares the stored rows, which should be "4|新" after add and change and nothing after delete or the failed add.

In the commit cases the test also requires an empty connection status text and Button1 enabled again, so the form is left usable and not stuck in a disconnected state. Those two checks are deliberately skipped for the statement-cut case, which only has to show the failure and leave nothing stored.